When a bill is paid on a customer's account, the account line gets the business date this station believes is current, not the date the business-date table holds at the moment of payment. If another station has moved the business date since, the line is booked on the old day. Account lines should carry the business date stored when the payment runs. If no date is stored, it should be set to today with the usual business-date messages. With the business date off, today is used. Folio postings must also see whatever the payment has just typed into the bill.

Today `PostToAccount` inserts the MUSTISL line for a customer account with `QDateTime(ProgramDate(), QTime(0, 0))`. `ProgramDate()` probably answers from what this station last read or set. A change to PTARIH made by another station after this bill was opened can therefore leave the account line on the previous business day. The folio branch has a second issue. `ConfirmPayment` is changing so that the typed amounts, customer and closing time are no longer posted before the posting step; they go in with the closing. `postToFolio` builds its lines from a query on the stored bill, so it would miss those values. It has to post `tAdisyon` itself when the dataset is not in Browse.

For the date, I want to avoid two things: an extra SELECT on PTARIH at every payment, and any copy of the date kept on this station that could go stale. So I let the INSERT read the date itself: INSERT INTO MUSTISL … SELECT TOP 1 ?,TARIH,?,?,? FROM PTARIH WHERE TARIH IS NOT NULL. That reads PTARIH inside the payment's own write and costs no extra round trip. I run it only when `ProgramDateIsStored()` says a stored business date is in play. If it inserts a row, that is the whole job.

If that insert affects no rows, or the business date is not in use, I fall back to the old VALUES insert with `ProgramDate()`. When the stored date is missing, that call probably sets it to today and shows its "Olarak Ayarlandı" message. When the business date is switched off, it gives today. I convert that date through `nvx::wallClock`, which I expect to give the same midnight value the old explicit `QDateTime` built; that is worth confirming. The department is read once from DEPKODU and shared by both statements. I keep the shared column list in one constant so the two inserts cannot drift apart.

The test should pin down four cases. First, the date as stored when the bill was opened. Second, a date another station changed meanwhile, which must win. Third, a deleted PTARIH, which gives today, shows the set message, and leaves exactly one PTARIH row. Fourth, `UseProgramDate` off, which gives today with no message. Each case should produce one MUSTISL line, compared by day serial. The folio path should still post its lines after the bill's typed changes are stored.